Several labels are still hard-coded in English: the entries grid's accessible name, the cell-actions menu, the window frame's minimize, maximize, restore and close buttons, and others such as the language name and "hidden". Screen-reader users in other languages hear English. These texts should come from the shipped translation catalog, and the catalog test should cover them.

The main form's ApplyLanguage already translates the grid's column headers through Translate, but the grid gets no localized accessible name and the cell menu gets none either. I'll give each one a translated accessible name, and I'll have the custom window frame relabel its caption buttons when the language changes. That means new catalog keys: languageName, entries, hidden, cellActions, minimize, maximize, restore, close. I could inline the strings per widget, but routing everything through the catalog keeps one source of truth. It also lets the shipped-catalog test catch a missing translation.

The test keeps a fixed list, TextKeys, and initTestCase asserts its size as a guard against accidental edits. I append the eight keys and raise the expected count from 36 to 44. The rest of the test probably checks every key against each shipped language. So every catalog file needs all eight entries, or the test should fail. That is the point of the test.